Calls through our ScopedComPtr wrappers for shell-link objects are written as `link.Get()->SetPath(...)`, `file.Get()->Save(...)` and so on, across the small read/write tool and the shortcut helpers. The extra `Get()` on every call adds noise and makes these spots read differently from code that uses the wrapper like an ordinary pointer. Calls on the interfaces should read directly off the wrapper, with no change in what any shortcut operation does.

Today every method call on an IShellLinkW or IPersistFile held in a ScopedComPtr first takes the raw pointer with Get() and then dereferences it. This covers QueryInterface, SetPath, Save, Load, GetPath, GetWorkingDirectory, GetIconLocation and GetDescription in wmain, plus the same pattern in LinkObject, WriteLink and RefreshShortcut. Nothing is broken. It is only clutter, so I want the wrapper dereferenced directly with `link->` and `file->`. I need to confirm that ScopedComPtr provides an operator-> that returns the held interface pointer. If it does not, it has to be added, or none of these call sites will compile. Another option is to copy the raw pointer into a local once, like the shellLink local in WriteLink appears to be. That gives each interface two names for the same object, so I prefer the arrow on the wrapper.

Where a raw pointer is really needed, Get() stays. RefreshIcon(link.Get(), ...) takes the interface pointer, and Receive() is still the out-parameter for CoCreateInstance and QueryInterface. Behaviour must not move. Dereferencing a null wrapper through the arrow is no better or worse than through Get(), and the existing FAILED and `if (link)` / `file &&` guards still run first. A test should pin this down: write a shortcut with the tool, read it back, and check that the printed target and the RefreshShortcut results are the same as before.